The stability CSV written by --stability gives, for each method, omega_max, damping_max, critical_step, key_ratio and move_ratio. It does not say whether a method's critical step is an exact limit or only an estimate from part of the space. The on-screen stability lines already distinguish the two, so a script reading the CSV sees the same number either way and can trust an estimate too much. The CSV should record, for every method, whether its limit is an estimate, so the file carries what the screen shows.

writeStabilityCsv prints a header and then one row per method in methodNames. Each row has the name, omega_max, damping_max, the critical step, and the key and move step ratios against that step. The move ratio currently ends the line. Stability already carries a per-method estimate flag, which the text lines use to mark a limit with "(estimate)" or "~". So the data is there; the CSV just drops it. The simplest fix is one more column at the end of each row, written as "yes" or "no". That keeps the existing columns in place for anyone reading by position. A bare 1/0 would be possible, but yes/no reads clearly next to the numeric fields.

One edge case is the blown-up cloth, whose figures print as nan. The flag is still a boolean there, and for that falling_cloth run the symplectic-euler row should end in "no". It should not become nan, because the flag is not a number.

In this test file the stability test needs its expected header extended with ",estimate" and the field count per row raised from 6 to 7. It should also check the seventh field against the estimate flag of the stability computed in-process for the same tablecloth state after 30 's' keys, so the CSV is pinned to the analysis rather than to a hard-coded pattern. The NaN test's expected line gains ",no". Any other readers of this CSV, such as scripts or docs, probably need a look for the new column.